Every round of the bin assignment rebuilds the entries' nearest-neighbour tables from nothing. For each entry it recomputes and fully sorts the squared gaps to every other entry, and it allocates fresh storage to do so, even though the entries only move a little between rounds. With many entries and many rounds this repeated n² log n work and allocation is a noticeable cost. The neighbour tables should be kept across rounds and brought up to date cheaply. The results must stay exactly the same: the same nearest entries, the same gaps and the same tie-breaking by index.

Right now `NearestFrom` is built as a local const in both `BinAssignment::first` and `BinAssignment::next`, from `entries_`. Its constructor copies the entries and fills `half_` with zeros. Then, for each entry k, it fills a scratch vector of n−1 keys. Each key packs the squared distance in the high 32 bits and the other entry's index in the low bits. It sorts them with `std::sort` and converts them into the `Neighbour` list, with `half_[k]` set to half the smallest gap. All of that is thrown away when the round ends. The next round pays for the allocation and the full sort again, even though the order has barely changed.

I want `BinAssignment` to own a `NearestFrom` member. Each round it calls an `update` method on that member with the current entries, and then binds a const reference to it, so the lambdas inside `assignAll` still see a const object just as before. A default constructor is added and the span constructor stays, with the span constructor simply calling `update`. That way other users of `NearestFrom` keep working unchanged.

The key arrays become a member, one row of n−1 per entry, kept between rounds. On a fresh build I fill each row in index order, skipping k itself. On a refresh I read each old key's low 32 bits to get its index, then recompute the distance for that index. The row therefore starts out in last round's order with new values. Because the entries moved only slightly, that order is nearly sorted, so an insertion sort is close to linear here. `std::sort` would not take advantage of the existing order. A smarter incremental scheme is not worth the complexity. Insertion sort compares the whole 64-bit key, so ties still break by index, and the sorted result is the same as a full sort would give. Correctness does not depend on how near-sorted the input is, only the speed does.

Now the edge cases. If the number of entries changes, the old rows are meaningless, so I clear `keys_` and `neighbours_` when the size differs; `fresh` then becomes true. An empty `keys_` also marks the first call. For n < 2 I return right after assigning `entries_` and `half_`. This matches the old early return, so no lists are built. In the fresh fill loop the skip of j == k has to happen before the key is written. The `++j` in the loop header then carries on past it. With k as the last index, the loop stops at m + 1 == n before j ever reaches k. `neighbours_` keeps the same shape, n·(n−1), as before.

One assumption needs checking. `entries_` in `BinAssignment` is a span over the caller's storage, moved between rounds. So the count is fixed within one assignment's lifetime, unless the caller resizes it. The size check covers that anyway. The member also makes `BinAssignment` heavier to copy, which probably doesn't matter, but I should glance at how it is constructed and passed.

A test should build a `NearestFrom` and update it across several rounds of small random moves, including moves that cause swaps and exact ties. After each round its neighbour lists and `half_` values should match those of a freshly constructed instance. Other cases to cover are a size change between updates and n of 0, 1 and 2. The overall quantisation output should also match what it was before.